Erasing a deep chain of small folders on a local disk is much slower than rm -rf. Every place check climbs ".." as many levels as the folder lies deep, so the total cost grows with the square of the depth. The checks should stay but cost far less on such trees. Shares must still be checked on every look.

Today inTree calls checkPlace whenever a frame's placeChecked is false. That happens after every batch is read and whenever the worker comes back from a subfolder. checkPlace climbs ".." once per level of depth, up to kDeepestClimb, and beyond that only the parent is looked at. In a long chain where each folder holds only a couple of entries, almost every folder pays a climb of its own depth. That adds up to depth squared in lookups. I want to spread that cost over real work instead. The worker keeps a count, m_work, of entries listed and folders removed. A frame then remembers the count at its last look, and a new look is due only once the work since then is at least the number of levels the look would climb. That makes the climbs cost about as much as the work done. A plain time-based or every-Nth throttle would not scale with depth this way.

There are edge cases. A climb that reaches the top also saw every folder below the top frame, so HandleStack::lookedFromTop stamps those frames too, but only for depths up to kDeepestClimb, since deeper climbs stop at the parent. A frame that is handed over or reopened (adoptForTop) has to be looked at at once, so it is marked kNeverLooked, and lookedFromTop leaves such frames unstamped. A folder entered from its parent inherits the parent's stamp. Shares (askServer) keep looking every time. The place where removeUpwards reopens a parent should follow the same rule when that parent's frame is on the stack. A test should pin down that a deep chain costs roughly linear lookups. It should also check that a folder swapped out of the tree is still caught, right away for handed-over frames and on shares.